An output name can be a link whose target file does not exist yet, for example "to-r" pointing at "r.csv". The simulator does not see that writing to it lands on the exposure file. It should refuse such a run, as it already refuses other spellings of one file. Otherwise one output silently overwrites another, or overwrites an input.

Today placeOf turns a name into an absolute path with std::filesystem::absolute and then calls weakly_canonical. weakly_canonical only follows links in the part of the path that exists. A link that is itself the last component is normally followed too. But when its target is missing, the resolution stops at that component, so the link keeps its own name. Opening that link for writing creates the target file. As a result, "to-r" and "r.csv" end up looking like different places, and the clash goes unnoticed.

I could hand-roll a readlink loop inside placeOf. But resolveLinks, from output_tables.h, probably already follows a chain of links, including a dangling last one. So I feed its result into the existing absolute and weakly_canonical steps, and return nullopt if it fails. That keeps the handling of "." and ".." and of relative names as it is.

The test adds a "to-r" link to "r.csv" and expects the exposure-clash message. It also expects that nothing new is written: the folder still holds only link, real and to-r.